grovekeep-vif prints its results only as tab-separated lines. That works for a person at a terminal. Scripts and other front ends have to parse it by guessing, though, and titles or paths can break the columns. I want list, install (when it is only planning, with --dry-run), history and verify to be able to print one machine-readable JSON document instead, chosen with --json. The exit statuses must stay exactly as they are today. A real install should not claim to report in JSON; what it did can be read from history afterwards. The help and manual page should describe the new output.

Today each reporting command builds its own tab-separated lines with out(). listCommand prints install path, title and size per entry, and sends package problems to stderr. installCommand walks plan->entries, keeps a counter into plan->problems for refused entries, and prints "add", "replace" or "refused: ..." with an optional "(installed by ...)" note. historyCommand formats id, localIsoTime, state, file count and description. verifyCommand prints state and path, and works out intact inside the loop. Nothing here is structured. oneLine() already has to flatten titles so they don't break a line, which is a sign that the text format is straining.

The plan is a --json flag, passed through parse() as an accepted flag for list, install, history and verify. When it is given, the command prints exactly one QJsonDocument on stdout, indented, through a small outJson helper. The builders (packageJson, planJson, historyJson, checksJson) live in a separate json.h/json.cpp in gk::cli, not inline in the command functions, so tests and the text paths can share their helpers. localIsoTime moves there, since both history and the plan's installedBy need it. The repeated add/replace ternary becomes actionName(entry), which also answers "refused". The help strings are growing, so they move into their own help.h. A test can then check them against the manual page. That means `using namespace gk::cli` here.

For install, JSON describes a plan. A real install with --json would have to mix the plan with the result of applying it, or be silent about failures. I reject --json without --dry-run as a usage error that points to --dry-run, and say in a comment that history --json covers what was actually done. The OperationInfo from packageOperation is now built once, before output. planJson needs the package name and sha256, and applyPackagePlan reuses the same object instead of building it a second time.

Exit codes must not depend on the output mode. In list, the problems still go to stderr after the JSON and the return still follows package->ok(). In install, the "Nothing was installed" check after the output block stays, so a refused plan still returns Refused even when planJson reports installable false. For history, the JSON branch returns Done early. In verify, I compute intact with std::all_of over the collected checks, outside the branch. That needs <algorithm>, and it keeps the status the same whether or not any lines were printed. Empty text fields are left out of the objects rather than written as "", so a broken list entry gets a problem key and maybe no title.

One subtlety in list's JSON: indices count from 1 so they match the entry numbering users see. Problems per entry come from package.entryProblems, which I should confirm is indexed by entry position. In the plan, the refused text comes from entry.refusal directly, not from the plan->problems counter the text path uses. Those two should agree, but that is worth a look.

Tests should run the real tool. They should check that each of the four commands prints exactly one parseable document and nothing else on stdout. They should compare compact key-ordered JSON for list (including a broken entry with a problem key) and for an install --dry-run that has a refused entry and a replaced file carrying installedBy. They should also cover a history entry after an install and verify after a file changes. Exit statuses need pinning too: 1 for a broken package or a changed file even in JSON mode, and 2 for install --json without --dry-run. The help text and manual page should be checked to mention --json.